When sending an NF-e by e-mail fails, the error box leads with the mail server's raw reply or the library's English message. The operator's-words cause comes second, or is missing. The box should open with what went wrong in plain terms, with the technical text kept below it as detail.

In btnEnviarEmailClick, an EZetaMailException shows e.Texto() (the server's replies) as the main text and e.Causa() as the secondary text. Any other std::exception shows only e.what(), which is the run-time library's or the database's own English message. Elsewhere the other message boxes are moving to PartesFalha from CausasBanco.h, which splits a failure into a Causa and a Detalhe. This box should follow the same order.

For the mail exception, I put e.Causa() first and "Detalhe: " + e.Texto() second. When Causa is empty, I fall back to showing Texto alone, so the box never opens with a blank line. The generic catch switches to PartesFalha(e) and shows falha.Causa and falha.Detalhe. The refused-login handling that clears SenhasSessaoNFe().Email stays as it is. A test should cover a mail failure with a cause, one without a cause, and a plain std::exception, and check the order and content of the two text arguments.